Background coroutines are started fire-and-forget with asio's detached token throughout the codebase, including the probe's time-limit timer. When one of these coroutines throws, the failure is lost and nobody can tell which task failed. Every background task should report failures in a consistent way and carry a readable name that identifies it.

In the probe's `run`, `start_timer` arms `timer` for `options.limit` and co_spawns a lambda onto `ex` with `asio::detached`. The lambda waits on the timer and, if the wait isn't cancelled, sends `TimedOut` through the moved-in sender. Detached swallows any exception the coroutine throws, so a failure in this task is invisible. The same pattern appears in the gateway dispatch, the command registry, the pump helpers, the git runner, the exec reader tasks and the approval timeout. Fixing it separately at each call site would duplicate error handling, so I'm routing all of them through one shared spawn helper in runtime that takes a human-readable label. Here the label is "probe time limit".

The lambda body stays as it is. The timer is captured by shared_ptr, the sender is moved in, and `timer_tx.reset()` still runs after spawning. The `detached.hpp` include goes away and `runtime/spawn.hpp` comes in. `co_spawn.hpp` probably still has to stay for other spawns in this file; I need to check. A test should show that an exception thrown inside a spawned task gets reported together with its label, and that a probe with a limit still produces `TimedOut` when the timer fires.